Reading a display mode's bit depth still pairs `CGDisplayModeCopyPixelEncoding` with a hand-written `CFRelease` and tracks a `depth` variable so every path reaches the release. The rest of the CoreFoundation code now hands each Create or Copy result to an owning wrapper. Bring this function in line so the release cannot be skipped. The results must not change: 32, 30, 16 or 0.

Right now `display_mode_bit_depth` copies the pixel encoding and returns 0 early if it is null. Otherwise it converts it to a C string in a 64-byte buffer and sets `depth` by comparing the string against three encodings. It then calls `CFRelease` and returns `depth`. The function is shaped around that one release: the comparisons have to fall through to a single exit. Any new early return, or a throw, would leak the string. A `cf::Owned` template now exists in the CoreFoundation shim, and other call sites already use `adopt` on Create/Copy results. So I adopt the copied encoding into an `Owned<CFStringRef>` and test it with its bool conversion. With the release tied to scope, each branch can return its depth directly, and a failed `CFStringGetCString` can return 0 right away.

I use `adopt` rather than `retain` because a Copy result already carries the reference I must give back. Retaining would leak one. The mapping stays exactly as it is. The 8-bit-channel pattern maps to 32, the 10-bit one to 30, and the 5-bit one to 16. Anything unknown, a null encoding, or a string that does not fit the buffer gives 0. A test should pin down those four outcomes and the null case. Ideally it also checks that the stub release counter shows exactly one release per copy, if the shim can count them.